Before it reads any pixels, the BMP loader should know whether the image library's conversion will refuse a run-length bitmap, and why. It should learn this the same way it learns about its own failures. Today the RLE decoder reports each refusal itself, straight to the library's status channel. In the default error mode that ends the process, so the loader cannot ask the question without risking the answer. The RLE decoder's refusals should be available as values that the caller can report, keep, or ignore. When they are reported, the status, message, line and reason must be exactly what users see today.

Right now, every refusal the RLE decoder reports goes through `refuse`. That function formats the reason into a 128-byte buffer, calls `iplSetStatusReason`, and then calls `iplReportStatus`. The call passes the refusal's status and message, "iplConvertFromDIB", "ownrle", and the refusal's line. The only gate is `report_`. It starts true, and `resume` clears it, because a resumed walk can only fail if the data changed after an earlier walk checked it. So reporting is part of decoding itself. Any code that runs `decode` to find out whether the codes are good sets off the library's error handling, and in its default mode that ends the process. The loader wants to run the conversion's checks ahead of time and turn a refusal into its own kind of failure, so this is the obstacle.

I want to separate finding a refusal from reporting it. `refuse` becomes `refusalOf`, which builds a refusal value from the same fields plus the formatted reason text. `fail` stores that value in the decoder and returns false. A new `refusal()` accessor exposes it next to `readFailedFlag()`. The dib code already seems to be moving this way, with `dibRefusal` building a value and `reportImageRefusal` reporting it. Matching that shape gives one reporting path. I did consider keeping `report_` and adding a "quiet" mode. That would keep two ways to fail, and the checking code still could not get at the reason. Storing the value removes `report_` entirely. `resume` then only sets the position and stop row, and a resumed walk simply records a refusal that no caller needs to report.

Storing the value has a knock-on effect. `fail`, `pastLastRow`, `fits` and `endOfBitmap` write to the decoder, so they can no longer be const. The formatted text lives in a stack buffer inside `refusalOf`. I need to check that the refusal type copies the reason rather than holding on to the pointer. A read failure sets only `readFailed_` and leaves the refusal empty, so a caller has to tell the two apart through `readFailedFlag()`. The header now includes the refusal header instead of the ipl image header. I should make sure the status constants such as `IPL_StsBadArg` still come through that include.

The callers have to change as well. The conversion path that decodes rows used to depend on `decode` reporting for it. It now has to report `refusal()` itself whenever `decode` returns false without a read failure, and it must not report when resumed. `rleDataInBlock` currently reports and returns false. It becomes `rleDataRefusal`, which returns the refusal value, or an empty one when the data starts inside the block. The loader's `checkBitmapBlock` can then collect these refusals in the order the conversion finds them, without touching the status channel. I still need to look over every call site of `decode` and `rleDataInBlock`.

Tests should establish two things. First, converting a malformed RLE8 or RLE4 bitmap still reports the same status, message, "ownrle" file, line and reason text as before, including the past-last-row reason that names the last row. Second, checking such a bitmap through the loader returns the refusal as a value and leaves the library's status untouched. A test of a resumed walk over changed data should show that nothing is reported.